Two end-to-end test files that run the command-line driver on example models each carry their own copy of the same code. Each has the driver and examples paths, the run-result struct, and the routine that starts the process and parses "name: value" lines from its output. The copies have already drifted: one keeps all lines plus first/last lookup, the other keeps per-data-set values. I want one shared driver runner that both files use. Every existing test should keep passing with its current timeout, and fixes to output parsing should land in one place.

Today this file defines kDriver, kExamples, a TDriverRun struct and a Drive function. Drive calls RunProcess with a 120000 timeout and checks that the process started. It then splits stdout into Lines and, for each line with ": ", stores the rest as a number in a multimap when std::stod consumes the whole text. Has, First and Last read from that. The other e2e file repeats nearly the same code with a 300000 timeout. It keeps Values as an ordered vector of pairs and adds All, which also matches names written as <name> for "<data set>". That duplication is why they diverged.

I'll move all of this into a shared E2eDriver.h under an e2e namespace, with a RunDriver(args, timeout) that both files call. Drive here shrinks to RunDriver(args, 120000). The other file builds its fixed seed and --set arguments as before and returns RunDriver(args, 300000). I'd rather keep each file's own Drive wrapper and pass the timeout in than hide a timeout inside the header. That keeps the call sites unchanged.

The shared TDriverRun has to cover both sets of callers: Exit, Out, Err, Lines, Has, First, Last and All, plus the kExamples path that the example table probably still uses. An ordered list of pairs can serve First, Last and All. I still need to confirm that First and Last keep their NaN result for a missing name. Parsing must stay strict: only values whose whole text std::stod consumes count, and a failed start still fails the test. The unused <map>, <sstream> and Process.h includes go away here. Existing tests act as the check, and they should pass unchanged.